The page benchmarks time page building and serialization against a corpus that is parsed once, before the timed loop. A real build does not work that way. It parses each document and builds that document's pages right away, so the pages work on a freshly parsed tree in the same arena. The current numbers may therefore differ from what a build sees, for example in cache behaviour. I want a benchmark that times parsing and page building together, per document and in build order. It should sit alongside the existing ones so the two can be compared.

The pages helper is controlled by the PagePart flags. For each document it currently takes a reference to c.parsed[i], which was parsed once outside the timed loop. It wraps a PageDocument around that tree, opens an ArenaTemp, renders the body, takes the title and escapes the source as the flags require. The trees were all built ahead of time and sit apart from the per-document page allocations. A build instead interleaves parse and render, so its page code reads memory it has only just written. The existing benchmarks can't show that cost, or that benefit.

I'll add one more bit to PagePart, Part_Parse = 16, and keep using the same pages function instead of writing a separate loop. That way the rendering and serialization path stays identical and the only difference is where the tree comes from. Running ParseDocuments and PagesPerDocument separately and summing them would not answer the question either, because it misses exactly the locality effect I'm trying to measure. When the bit is set, I'll call parse_one on the arena with the document's path and source, and bind doc to that result. Otherwise doc stays bound to c.parsed[i], so the other benchmarks keep measuring the same work.

The ArenaTemp has to be opened before the parse. If it isn't, each parsed tree accumulates in the arena across documents and iterations, which would both grow memory and misrepresent a build. Moving temp_begin up before parse_one is harmless for the non-parse variants, because nothing they do before that point allocates from the arena. The local ParsedDocument is zero-initialised and left unused when the flag is off. Binding doc through a conditional between two lvalues keeps it a reference to c.parsed[i] with no copy.

The new benchmark, ParseAndPagesPerDocument, passes Part_Parse together with the full PagesPerDocument flags, and I'll add it to the list in the header comment. Its html_bytes should match PagesPerDocument's. That would only show the pages come to the same total bytes, not that parse_one yields the same trees as the pre-parsed corpus, so it is not the check to rely on. I also need to verify that parse_one accepts those arguments in the same order the corpus setup uses.